The compressor's noise generation draws one Gaussian pair at a time for every frame, with a function call per pair, which is slow for a per-block task. Noise drawing should use a block-at-a-time generator instead. The result must stay the same: the same sequence of values to within rounding, the same state afterwards, and the same frame-by-frame alternation between the key and main channel pairs when both are on.

Right now drawNoise calls makeNoiseSample once per frame for each active pair. When both scNoiseOn and noiseOn are set, each frame takes one pair for key (noiseBuf[0], [1]) and then one for main (noiseBuf[2], [3]). So the shared noiseState is used in an interleaved order. The single-pair case is simple: it can hand noiseBuf[key ? 0 : 2] and noiseBuf[key ? 1 : 3] straight to a block call, makeNoiseSamples, with frames as the count. The two-pair case is the tricky one. If I filled key for the whole block and then main, the sequence would change. Instead I generate 2n pairs into small stack buffers in chunks of 64 frames. Even indices go to key and odd indices go to main. That keeps the exact interleaving without a heap allocation, and std::min handles the last short chunk.

The block generator has to match the pair-at-a-time one. Values should agree to about 1e-9, since only the log's last bits may differ. The state must match exactly after every block, including blocks of size zero and blocks that end between an accepted pair and rejected trials. A test should compare the two forms over many block sizes. It should also start from states set from outside the generator's normal range, such as negative values.